SMB test suites each repeat the same setup: starting the local Samba server, pointing the client at its port, and resetting stored logins and cached sessions before every test. The copies can drift apart, so another suite that needs a live SMB share would have to copy it again. Put this setup in the shared SMB test fixtures so suites share one version.

Right now a suite's SetUpTestSuite creates a SambaServer, calls start with whyNot, deletes it and sets the pointer to null on failure, and calls setSmbPort only after populating the share. Each test's SetUp then clears the credential store and purges the cached servers through smbc_getFunctionPurgeCachedServers on smbContext(), because libsmbclient keeps sessions per user from earlier listings and would reuse them. I'll put both steps as inline helpers in the fixtures header, which then needs samba_server.h and smb_context.h. The start helper returns null and fills whyNot on failure, so callers keep their early return and their GTEST_SKIP.

Setting the port inside the start helper moves setSmbPort ahead of the share population. That should be harmless, because populating only runs shell commands and writes files in the server's directories. The existing suite has to drop its inline copies and call the helpers. To confirm it, the suite's listing tests should still skip when the server can't start, and each test should still see a fresh login.